The system device enumerator hands out moniker lists through its own private IEnumMoniker class. That class duplicates the generic reference-holding enumerator we already use for pins and filters, including Next, Skip, Reset and Clone. Two copies of the same enumeration rules can drift apart, and a fix made in one would not reach the other. The moniker enumerator should behave exactly like the shared one. It must keep its present contract, and it must still be counted as a live platform object so that leak checks keep covering it.

Today this file defines a local MonikerEnumerator. It holds a vector of ComPtr<IMoniker> and a position, and it registers itself with PlatformObjectCounter in its constructor. Next returns E_POINTER when the output is null, or when more than one item is asked for without a fetched pointer. Skip clamps to the end, and Clone copies the whole vector. CreateMonikerEnumerator builds one starting at position zero. The shared ReferenceEnumerator template in the filters enumerators header does the same work for IEnumPins and IEnumFilters, holding a shared_ptr to a const item vector, so its clones can share the items rather than copy them.

I'll delete the local class and have CreateMonikerEnumerator forward to a generic CreateReferenceEnumerator. That factory takes a vector of ComPtr<Item> and wraps it in make_shared. It checks for a null output pointer, handles a failed allocation, and returns the object detached. Reusing the template is better than keeping a tuned copy for monikers. The one thing the local class had that the template lacked was the TrackWith call on PlatformObjectCounter. Without it, moniker enumerators would fall out of object counting, so the ReferenceEnumerator constructor now registers with the counter too, through this-> because the base is dependent. As a side effect, pin and filter enumerators are now counted as well. Any test that asserts zero live objects after a run probably still passes, but it needs a look.

The header move from base/enumerators.h to filters/enumerators.h also affects CBasePin. CreateMediaTypeEnumerator there now takes a vector of const AM_MEDIA_TYPE pointers, so that caller has to build the pointer list itself. Tests should check that enumerating devices still yields every moniker, and that the tracked object count returns to zero after the enumerator and its clones are released.